The shoelace sum over an integer point ring, done exactly in 128 bits, is written out more than once. This file has a private signed copy for the hole-bridging code, and another file has an unsigned area helper with the same loop. Duplicated exact-arithmetic code can drift apart, and a fix made in one copy can miss the other. I want a single exact twice-signed-area routine, public alongside the floating-point `SignedArea`, with every caller using it. Orientation checks and area bookkeeping must not change. The test raster helpers that are copied across the test files should be consolidated in the same way.

In this file, `SignedArea2` loops over the ring with wraparound and adds `a.x*b.y - b.x*a.y` in `Wide` (128-bit) arithmetic, returning the signed result. `BridgeHolesAtVertices` uses it in several places. It decides whether the outer ring is clockwise. It flips holes that have positive area so they run clockwise. It adds up an expected area from the counter-clockwise outer ring plus the negative hole areas. At the end it checks that the bridged ring's area matches that expected value. The unsigned `Area2` helper in the other file has the same loop body and only takes the absolute value afterwards. The two copies are identical in arithmetic, which is exactly why they should be one function.

I'm adding `TwiceSignedArea(const PointRing&)` next to `SignedArea`, declared in the header with a comment that it has the same sign and is exact in 128 bits. It returns `__int128` directly, so it does not depend on the `Wide` alias that each translation unit defines locally. Here, `Wide` is also `__int128`, and the assignment to `expected` and the `!=` comparison stay exact. I considered deriving the sign from the double `SignedArea`, but that would lose exactness for large coordinates, and the final area-equality check needs exact integers. So the integer version has to be the shared one. `Area2` becomes the absolute value of the new function.

Edge cases carry over unchanged because the loop is the same. An empty ring sums to zero. A degenerate ring gives zero, which counts as not clockwise and is not reversed as a hole. Rings with fewer than three points are rejected before the hole area is used. The cast to `__int128` happens before each multiply, so products of 32-bit coordinates cannot overflow.

No behaviour should change, so the existing bridging and resize tests are the check: clockwise and counter-clockwise outer rings, holes in both orientations, and the area-mismatch rejection. A direct test of the new function is worth adding: signs for a counter-clockwise and a clockwise square, and an exact value near the 32-bit coordinate limits. On the test side, `Bits`, `Grid` and a width- and height-parameterised `Morph` move into the shared test utility header. The per-file copies become using-declarations, or a thin wrapper where a file calls `Morph` without dimensions.